Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so any format check fails. Every unrelated change also picks up whitespace noise, which makes reviews harder. The wanted outcome is a tree that the current formatter settings leave untouched: continuation backslashes aligned where the formatter puts them, long calls and initializer lists wrapped the way it wants, short bodies collapsed where it collapses them. Behaviour must stay exactly the same, and every test must still compare the same strings and values.

In this plist test file, two spots disagree with the formatter. The first is the SKIP_WITHOUT_PYTHON macro. Its continuation backslashes are padded to a narrower column than the current settings use. The macro's body stays as it is: it checks m_python.isEmpty() and then calls GTEST_SKIP with the message about python3 and plistlib. The second spot is the large expected string in WrittenStoreReadsBackWithPlistlib. It opens QStringLiteral( and breaks straight after the parenthesis, then indents each fragment by one level. The formatter wants the first fragment on the same line as the opening parenthesis and the rest aligned under it. The trailing .arg(hex) stays attached as before.

The cause is not a logic problem. The code was written or last formatted under different line-length and alignment settings. Other files show the same drift. CDocumentOpener::Open has a ChooseFile call and a m_pStore->WriteString call that are wrapped differently. The Collada parser tests have an expected transform vector and RunCli calls laid out for narrower lines. The profiles widget test has comment alignment and a ResetStore body that should fit on one line. A test driver has a cc.start(compiler, ...) argument list. So the right move is to run the formatter over the whole set of drifted files in one pass, not hand-edit this file alone. Otherwise the next format check still complains.

I considered wrapping the expected table in clang-format off/on guards to keep the current look. The reflowed layout still keeps one plist entry per line, though, and that readability is the only reason to keep the table hand-arranged. Adding guards would mean every future table needs the same exemption, so I let the formatter win.

The edge cases all concern content that must not change. Adjacent string literals concatenate the same way whatever the indentation, so the expected text stays byte-identical. I need to confirm the escapes come through untouched. These include the \\u00e9 escape, the escaped quotes around q, the \\n in the Multiline entry, and the %1 placeholder for the Data entry that .arg(hex) fills. In the macro, every backslash must stay the last character on its line with nothing after it, or the continuation breaks. The final GTEST_SKIP line must still have no backslash. In the other files, the initializer lists have the same points to check. The ETransformKind vector keeps its eight entries in the same order. The QStringList passed to QCOMPARE keeps notFound, the "File Open Failed" entry, and notFound again. The compiler argument list keeps -std=c++17, -o, the output path, and both sources in order.

Nothing else should need to change. No identifiers, signatures, or messages move, so callers and other tests are unaffected. If the formatter configuration itself changes alongside this, the reformatted files and the configuration have to land together. Otherwise the check fails against whichever one is stale.

For verification, no new test is needed, because the behaviour is unchanged. The existing tests should simply pass as they did, including the plistlib round-trip, which skips when python3 is absent. What has to hold is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. That pins the tree to the configuration, so future drift shows up immediately and not as churn inside unrelated changes.